The splash thread that loads the stored settings at start-up writes the target path, the backup folder name and the initial source entries straight into the application object. Because of that it can only run inside the full GUI application. It should fill just the program's tables, so that start-up loading is decoupled from the GUI and can be tested on its own.

Right now SplashThread::run() gets BackupApplication::instance() and calls setTargetPath, setBackupFolderName and setSourceSize on it. BackupApplication is a QApplication subclass that also carries the quit action, the notify filter and the size thread. The splash thread touches none of that; it only needs the tables. Those tables are moving into their own class, which the application owns. So I give the thread a reference to that table object and write to it directly, instead of reaching for the singleton. The thread's constructor and its caller then have to pass the table object in. Without the application header I probably need QCoreApplication included directly for what the file still uses from it.

The edge cases stay as they are. An empty stored target still becomes a null string, meaning "none". An absent folder name still falls back to the translated default. Missing source paths still fall back to defaultSources(), each marked SourceSize::notComputed. Only the source table is guarded by its mutex, so nothing should read the target or the folder name until runEnd signals that the thread is done. A test should run the thread against a fresh table object and check exactly those three results. It needs care not to touch the real user settings.